The "Find Lightest..." button in the Steel Shape roll-out does not take the site's design basis into account. It searches on Kestrow's own checks only. With the basis set to "both" or "site", it can therefore offer a shape that the Results tab then reports as NOT OK because of the site analysis. The GUI search should judge shapes exactly as the command-line design and sweep commands do, on the site's basis with the site analysis. A missing or failed site analysis should be reported to the user.

The command-line file keeps a local helper, BasisChecksOf, which turns a design's site analysis into search checks. When an analysis is present it forwards to SearchBasis. When there is none, it builds a tBasisChecks in which KestrowGoverns holds unless the basis is Site, and, for any basis other than Kestrow, every shape fails with CheckSiteAnalysis. RunDesign and the sweep's Lightest row both use it. The GUI's Find Lightest handler needs the same mapping, but it can't reach a static helper inside the command-line code. That is why it currently calls search.Search with no basis checks at all.

I will not copy the helper into the GUI. I am moving it into the site analysis module as an overload, SearchBasis taking a tDesignSiteAnalysis, next to AnalyseSite and DesignChecksOnBasis. That way every caller turns "no analysis" into the same failing verdict. Here the two call sites switch to the overload and the local function goes away. Its behaviour is unchanged: on the kestrow basis, a missing analysis still adds no shape checks. The GUI handler then runs AnalyseSite once, because the site's forces don't depend on the shape, and passes the checks in with the depth 3 the command line uses. It also passes along the basis name and any site error so the dialog can state them.

The test should cover the kestrow and both bases. For each, the names the GUI search offers should equal the engine's search on the same basis with the site's own analysis. On both, every passing shape should have SiteBendingSR at most 1, and no site error should be reported when the analysis exists.